The sources are not laid out the way the project's formatter would lay them out. In one test, the expected byte vector is hand-aligned across two lines instead of following the formatter's layout. Other files have the same kind of drift. The tree should be brought into line with the formatter so that later changes carry no unrelated whitespace noise and a format check passes. Behaviour must not change.

The test ByteExactInBothDirections builds the expected bytes for a Vzor record. The bajty initializer is split over two lines and padded with extra spaces so the columns line up by hand. Running the formatter with the project's column limit gives a different layout. The whole initializer fits within that limit, so it belongs on a single line with single spaces after the commas. The other files show the same thing: long calls and declarations get wrapped, adjacent string literals each go on their own line, and trailing comments get aligned.

I am adopting the formatter's output as it comes, not tuning alignment by hand or adding exclusion markers. A hand-tuned layout would only drift again on the next format run. The change is whitespace only. The byte values stay exactly the same, including the single-byte characters 0xD8 and 0xE1, the -2 encoded as 0xFE 0xFF 0xFF 0xFF, and the space padding. So the test's expectations are untouched and no new test is needed. What matters is that the existing tests still pass and a format check comes back clean.